The single-row report is handed one fixed printer object by its caller. The collective report instead asks for a printer only at the moment it prints. That leaves two ways of getting a printer, and two copies of the "no printer" and print-dialog handling that can drift apart.

I want the single report to get its printer the same way the collective report does. The user-visible behaviour must not change: the same "Kein Drucker im System vorhanden!" error, nothing printed when the dialog is cancelled, and the row still loaded into the state either way.

Today `single_report::print` takes a `PrintTarget&` and does the printer handling itself. It returns early when the archive is empty. Otherwise it loads the row through `loadRow`. It then checks `hasPrinter()` and shows "Kein Drucker im System vorhanden!" under "Fehler" if there is none. Next it runs `runPrintDialog(prompter)` and stops if that returns false. Only after that does it build a `TXPrint` on the target. The collective report command does not take a target at all. It takes a `PrinterSource` and calls `choosePrinter(prompter, printers)`, which hands back a shared pointer to a `PrintTarget`, or nothing when there is no printer or the dialog was cancelled.

The need is consistency. The same "is there a printer, did the user confirm" step should live in one place. Both reports should take the same kind of argument so the caller can wire them up identically. A source also means the target is built only when printing actually happens. With a fixed reference, the caller has to construct one even when the archive turns out to be empty. That is probably the practical reason the collective command already works this way.

So I change the signature to take `const PrinterSource&` and replace the inline check and dialog with `choosePrinter`. I keep the order: the row is loaded before a printer is asked for, so the state is filled even when printing is abandoned. I don't keep a fixed-target overload alongside the new one. That would just preserve the duplicate handling. I still need to confirm that `choosePrinter` emits exactly the same message text and title as the code it replaces. The tests depend on that, and users know the message. Every caller of `single_report::print` also has to pass a source instead of a target, and those call sites still need a look.

The test fixture follows. It now holds a `std::shared_ptr<RecordingPrintTarget>`, plus a small `source()` that returns a lambda handing out that same pointer. Because the fixture keeps its own reference, `printedTexts()` and the job-count checks can read `printer->jobs()` after the call. The no-printer case builds its own shared target (600, false) and passes a lambda capturing it.

While I'm in this fixture, the customer setup is a verbatim copy of the text-export fixture: contractor 0 "Elektro Schulze" and customer 3 "Müller" with addresses, indexed as "Standard" on "Kundennummer". I move it into `addAddressBook()` on `TableFixture` and switch the checks to `ASSERT_TRUE`. An `ASSERT_TRUE` there only returns from the helper, not from the constructor. That is fine, because a failure is still reported and the test is already marked failed.

The tests should pin down four things. A normal run leaves no messages and prints the expected texts. A missing customer gives only the "Hinweis" about the Kundennummer, clears Kunde2 and still yields exactly one job. With no printer, the single "Fehler" message appears, no job is recorded on that target, and Kunde1 is still "Müller". A cancelled dialog leaves the fixture printer with no jobs.